Drop the save folder from rendering a card's preview. The picture should depend only on the card and the screen size, yet every caller has to supply a folder and the canvas has to track it. Also drop the plain fallback drawing, since every kind has its own painter.

Today `Compose` copies `context_`, writes `saveFolder` into the copy, sets the mode to Preview and composes. `ComposeCard` and the renderer's `SetSaveFolder` pass the folder along the same way. Because of that, zepocard works out the absolute parent path of each card, the screen-picture commands fetch the document's folder, and `CardCanvas` listens to `saveFolderChanged`. The preview tests, however, put pixels straight onto `picture.pixels`, and a picture never loaded draws only its border. So painting probably no longer reads the folder. I still need to check every reader of `PaintContext::saveFolder` before removing it, and decide whether the field itself goes. Keeping the parameter and ignoring it would only mislead callers, so I take it out of the header, the free function and every caller.

The constructor fills `defaults_` with `&plain_` and then overrides kinds one by one. Once the fill is gone, any `SlotKind` without its own assignment is left null. I have to confirm that every kind is assigned, including any that `SetPainter(kind, nullptr)` restores. `plain()` and `plain_` then go away, along with the header's `<filesystem>` include. The tests, the benchmark and the fuzzer only need their calls updated. The existing preview assertions should still hold unchanged, but every one of them passed an empty folder, so they do not show that the output does not depend on the folder.